When the game window is covered by another window and then uncovered, or when the user switches away and back, the window can show stale or blank content until something else triggers a redraw. The window should repaint right away whenever it becomes visible again.

The event loop in runEventLoop waits on the queue, returns on ALLEGRO_EVENT_DISPLAY_CLOSE, and drops anything isHandled rejects. Everything else broadcasts on tickCond for timer events and is passed through dispatchEvent into storePlayer. Nothing reacts to the display being exposed or regaining focus. Once the OS or the driver throws away the window's contents, the screen stays wrong until a later event happens to cause a redraw. ALLEGRO_EVENT_DISPLAY_EXPOSE and ALLEGRO_EVENT_DISPLAY_SWITCH_IN are the two signals that what the window shows may be gone.

I handle both directly in the loop, before the isHandled filter. They only need to mark the context for a redraw and then continue. Sending them through dispatchEvent would wrongly treat a window-system event as game input and would change player state for no reason. requestRedraw on the context probably needs to exist or be checked. It should only set a flag or signal the render side, not draw from this thread. I also need to confirm that the queue has the display registered so these events arrive, and that expose events are delivered at all, since some display setups need a flag for that. A test should post each event type and assert that a redraw is requested and that storePlayer and dispatchEvent are not invoked.